Under a real window manager, a user's first click into an inactive window of the app may only activate that window and not press the control under the pointer. The engineer then has to click twice, for example on «Подключиться» in the main window while the connection settings window has the focus. A click into an inactive window should both activate it and act on the same press. A test under the window manager should guard this.

The X test helpers in this file can open a display, list top-level windows and find windows by title through title_of. They cannot tell which window has the keyboard focus, and they cannot press the mouse the way a user does. A click pushed through our own event path never reaches the window manager, so it cannot show whether the manager's activate-on-press swallows the first press. For that the press has to come from the X server itself, so I add ClickAt through XTEST. It moves the pointer to a root-window point and sends button 1 down and up. It returns false when the display or the extension is missing, so the test can fail clearly instead of hanging. This also needs XTest linked into the test target.

To check activation, I add FocusedTitle. XGetInputFocus often returns an untitled child or the manager's frame, not the titled client. So I walk up with XQueryTree until I find a non-empty title. The walk stops at PointerRoot, at the root window, or when the query fails. Errors are swallowed and synced, the same way WindowsTitled handles them. The test opens the connection window and waits until the focus is on it. It clicks the main window's connect button at a point outside the connection window, then expects the link to open and the focus to go back to the main form. Opening the link and moving the focus are two separate expectations, so the test can tell a click that only activated the window from one that acted.